The documents call the calibration file command "Load Calibration File". These are the top-level README, the demo's README and the help page on calibration files. Once a library is open, the menu shows it as "File > Open Calibration File...". An analyst who follows the documents looks for words that aren't on the menu. The documents should name the command exactly as the menu shows it, and a test should keep them in line with the menu.

The menu item OpenCalibrationFile1 appears after a library is opened. With the accelerator ampersand removed, its caption reads "Open Calibration File...". The prose still says "Load Calibration File" in the help page context_5.html and in both READMEs, so the text has drifted from the UI. The fix is mostly editing documents. Each one should say "File > Open Calibration File...", and the help page needs the HTML-escaped "File &gt; ..." form. No code in the form should change.

To stop the drift coming back, I'll add a MainForm test. It opens demo_library.txt and triggers OpenLibraryMenu. It then reads the caption from the live menu item with '&' stripped, rather than hard-coding the phrase in the checks, so a later rename of the menu makes the test fail against the documents. I also assert the caption once so a changed caption shows up clearly. The help page is read through QFile from the resource path, so the test needs the QFile include. The READMEs are read from disk via example_file for both "../README.md" and "README.md", each reported by name when it fails. For each document the test checks that the menu wording is present and the old wording is gone, though only the READMEs are checked for a bare "Load Calibration File". For the help page it checks the "File &gt;" form.